The limit on an input box's text is typed as an unsigned size, but input boxes count their maximum length in a plain int. Every use needs a conversion. The box limit should be expressed in the box's own type. The byte limit for lines read or written must stay exactly as it is.

Right now hoechsteTextlaenge is a std::size_t of 32767, described as a line edit's default maximum in UTF-16 units. hoechsteZeilenlaenge is three times that, in bytes. The byte limit is rightly unsigned, since it is compared against string sizes. The text limit is a count a line edit takes, though, and that is probably an int, so code that sets a box's maximum length has to cast. I want the text limit as an int under a name that says it is the field's length, feldlaenge. I would rather not keep it unsigned and cast at every use. I derive the byte limit by widening it with std::size_t{feldlaenge}. Brace initialisation refuses a narrowing conversion, but from a constant expression it is allowed when the value fits, and a positive 32767 fits, so the product keeps its old value.

Every use of the old name must move to the new one. The writing test now builds its longest line up to hoechsteZeilenlaenge directly instead of three times the old constant. Other callers still need a look. A test should pin down that hoechsteZeilenlaenge stays three times the field length, and that a line of that length still comes back whole.